The headless host keeps its own copy of the game state machine (Idle, Starting, Playing, Paused) and its own rules for when a mouse message counts as a click. The play-time accounting, pause handling and click counting can therefore drift from the shared logic the real host uses, so headless runs may not match interactive ones. The headless host should follow the same state transitions, play-time bookkeeping and click rules as the shared implementation. The caller should only forward the raw message.

Right now HeadlessHost::SetGameState switches on the request against a private state_ field. It adds to totalPlayMs_ when leaving Playing or Paused for Idle, moves playStartTick_ forward by the paused span on resume, and treats a Paused request while Paused or Starting as a resume. CountClick switches to Playing from Idle and then bumps totalClicks_. The message filter that decides what is a press (left or right button down, or double click) lives in the RunHeadless lambda. All of this duplicates rules that probably already exist in shared code, so any fix to one copy is easy to miss in the other.

My plan is to keep the state in record_.gameState and hand transitions to MgApplyGameStateRequest. I pass the request, the current tick, totalPlayMs_ and the host itself, which is probably how the shared code calls back into OnStart, OnStop and Pause. CountClick takes the raw message and defers to MgCountViewClick, so the press filter moves out of the caller. The caller then calls host.CountClick(message) for every message. I keep the before/after comparison so onState still fires only on a real change. ResetCommand still unpauses the game directly when record_.gameState is Paused, then requests Idle. I still need to check that playStartTick_, pauseStartTick_ and state_ have no remaining users, and that the shared function's tick parameter order matches.

Tests should cover several things: that onState fires once per real change and not on rejected requests; that a Paused request while Paused resumes and excludes the paused span from total play time; that a press while Idle starts play and counts once; and that non-press messages such as mouse moves leave totalClicks_ unchanged.